Token and figure labels are always decoded as windows-1252. When a drawing uses another Windows character set, such as Central European or Cyrillic, its labels come out as the wrong characters. Labels should be decoded in the code page of the drawing's character set, so they read the same as other text in that drawing.

Right now `decodeAnsi` walks the NUL-terminated bytes with its own table. Bytes 0x80..0x9F map through a 32-entry windows-1252 table, and undefined slots become U+FFFD. Every other byte is taken directly as its code point. That hard-codes one code page. The texts in the canvas painter and the dialog boxes are meant to follow the drawing's `fontCharset`, and labels should too. Rather than grow a table per code page here, I'll make `decodeLabel(bytes, charset)` a thin wrapper over the shared `fromCodePage` in platform/codepage.h. Then labels, drawn texts and dialog text all decode the same way. The local table goes away.

Callers have to pass the charset now. `drawPlayerC` gains a charset argument before the text colour, and the existing tests pass 0. The header comment should describe bytes in the code page of a character set, not the system ANSI page. Tests for charset 0 must keep the old results: ASCII passes through, 0xE9 becomes é, 0x80 and 0x8A become € and Š, 0x81 becomes U+FFFD, and empty input gives empty output. A new test should decode the same bytes 0xC8 0xE6 under charset 238 as Č and ć, and under 204 as И and ж.